Reading a small file such as the config can hang or misbehave when the path is not an ordinary file. A FIFO at the config path blocks the loader indefinitely. A device or other special file gives a misleading "cannot open or oversized" error, or is even read as empty. Atomic replacement always writes through one fixed `path.tmp` name, so two writers share the temporary and a leftover entry at that name gets reused. Reads should return promptly, report "not a regular file" for such paths, and each replacement should use its own fresh temporary.

Today `ReadSmallFile` opens the path with an `ifstream` in `ate` mode, takes `tellg` as the size, checks it against `max_bytes`, then reads exactly that many bytes. The open itself is the first problem. Opening a FIFO for reading waits for a writer, so the config loader can block for ever before any size check runs. For a character device, `tellg` probably reports something small, so the read could succeed with empty or nonsense text. The size is also trusted once. If the file grows between `tellg` and the read, the tail is silently dropped and the loader parses a truncated file. The only result is a bool, so `JsonConfigProvider::Load` can only say "cannot open or oversized", whatever went wrong.

I want a reader built on raw `open`/`fstat`/`read` that returns a small status enum, with `ReadSmallFile` kept as a thin bool wrapper so other callers are unaffected. I open with `O_NONBLOCK`, which is what stops the FIFO wait; on a regular file it changes nothing. After `fstat` the outcomes are: a directory maps to "cannot open", since `open` on a directory succeeds where `ifstream` probably failed; any other non-regular type is reported as not regular; a size over the limit is too large. Only regular files are read. Rather than resizing to `st_size`, I read in chunks until end of file and fail as soon as the accumulated text would pass `max_bytes`. That catches growth after the stat without trusting it. `EINTR` is retried. On failure `text` may hold a partial read, which callers already ignore. The config loader then picks the "not a regular file: " message for that status and keeps the old message for the rest.

The writer side is `ReplaceFileAtomically`. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL`, so concurrent replacements of the same file write into one temporary. Whatever already sits at that name is truncated and reused, and a link there is followed. `OutputFile::Open` already creates a hidden temporary with a random hex suffix under `O_EXCL`, retrying on `EEXIST`. I lift that loop into a shared `CreateUniqueFile(stem, suffix, name)` in this file. It adds `O_NOFOLLOW`, keeps the 16 attempts and the eight hex digits from `random_device`, and returns the fd with the chosen name. `OutputFile` then calls it with its `.part` suffix and drops its own `<random>`/`<cstdio>` includes, and I move those includes here.

For the replacement I use the stem `path + ".tmp."` with no suffix. User-facing messages still say `path + ".tmp"`, because the random digits mean nothing to a reader. I also reject a path ending in `/` alongside the empty path, since appending to it would create a temporary inside a directory rather than beside the target. Unlinking on write or rename failure has to use the generated name, not the shown one.

Edge cases to keep in mind: a file exactly at `max_bytes` must still load, since the check is strictly greater-than. A zero-byte file reads as empty and OK. `st_size` cast to unsigned is fine because a regular file's size is never negative. If all 16 names collide, or `open` fails for another reason, the call returns -1 and the caller reports "cannot write".

Tests should pin down several things:
- A FIFO at the config path returns not-regular promptly instead of blocking, and the config error names it as not a regular file.
- A directory yields a failure.
- Limit, limit+1 and empty files behave as described.
- Replacing a file whose `path.tmp` already exists, as a regular file or a link, leaves that entry untouched and leaves no temporaries behind.
- The `OutputFile` tests still pass with the shared helper.